A manifest named on the command line is mishandled in three everyday cases. When it names the very file standard output is redirected to, rows arrive as a separate replacement file instead of in order with the rest of the output. A manifest saved by an editor or spreadsheet, with a byte order mark, LF line ends or a trailing blank line, is not read back correctly. Temporary files left by killed runs pile up beside the manifest, unmentioned.

Today the constructor stats the target and writes straight to it only when it is neither a regular file nor a directory; every regular file gets the lock, temporary and rename treatment. That breaks when the path leads to the file standard output is already writing to. The rename swaps in a new file the shell's descriptor no longer reaches, and the manifest rows drift from the output order. I want one rule, probably through the shared in-place check used by the atomic file code: a device, a pipe, or the file standard output (or error) leads to is written in place, in order, after what is there, with no lock and no rename. I record that in an inPlace_ flag.

ParseCsvRecords currently splits rows only on CR LF. A file saved with LF ends therefore yields no complete record at all. I also skip a leading UTF-8 byte order mark, accept a bare LF as a line end, and drop empty lines. Each record's text gets CR LF appended so rows carried into the new manifest keep the RFC 4180 ending. A last record without any line end is still left out.

Temporary names follow FOLDER/.NAME.PID-mN.tmp. When the manifest opens, RemoveLeftovers should delete those whose process has ended and list them in removedLeftovers(), so the journal can report each removal. Tests should cover a byte order mark, LF rows, a trailing blank line, a stale temporary being removed and reported, and output order when the manifest is standard output's own file.